During a recovery run, every time the working folder changes, the target directory is re-created with its parents and a mkdir is tried for each level of the path, even for folders this run already made. With many files, these repeated attempts add needless system calls. Folders the run already made should only be opened, not made again.

Right now, TRecoveryRun::Folder keeps the last TTargetFolder open while consecutive files share a folder. As soon as the parts differ, it builds a new TTargetFolder with ACreate set. That constructor calls create_directories on the target root and mkdirat on every component before opening each one. Files arrive in tree order, so moving between sibling folders repeats the mkdir for the root and the whole shared ancestry each time. I plan to record, in a set keyed by the slash-joined path from the target, every folder this run has made or found, and to record whether the root was done. I will pass the constructor an optional count of leading components that are already known. Set means the root is known, and the count says how many levels are known.

The prefix walk stops at the first unknown component. Past that point, mkdirat still runs and still tolerates EEXIST. Each level is still opened with O_NOFOLLOW, so the check against symbolic links stays in place. I only pass a count when FMadeRoot is true. Until then, the root is still created. The set is only filled after the constructor returns, so a throw does not mark folders that were never made. A test should walk through sibling and nested folders and confirm that the output is identical. It should also confirm that a folder removed mid-run still fails cleanly when it is opened.